Gaussian splats and the voxel light field never appear in the rendered image. The overlay step clears a light-field target and composites it, but nothing ever draws into that target. For forward rendering on a single-sampled target it returns early and does no compositing at all. Scenes with splat data or a voxel light field need these overlays drawn and depth-tested against the scene, in every render path. When splats are present they should take priority over the light field. Their GPU time should also show up in the profiler like the other stages.

Right now `render_overlays` takes the colour target plus optional coverage and background textures. If coverage is null it returns true straight away. That happens in the single-sample forward branch, which passes nullptr for both. Otherwise it acquires a transient RGBA16_Float UAV target, clears it to zero, and calls `mComposite.execute` with 0 in the third field. The comment there says nothing draws into the light-field target until the splat and light-field passes exist. So the composite always blends a blank texture, and the single-sample path skips the overlay step entirely.

The fix is to wire in the two passes. I will add a splatting pass and a light-field trace pass as members next to `mComposite`. Their lifecycle goes through the same places the other passes use: init, release and reload. Splatting renders rasterised geometry, so I init it with an RGBA16_Float colour format, matching the transient target, and D32_Float depth, matching what `mDebug` is given. The trace pass only needs the device. Both passes need the scene depth to test against, so `render_overlays` gains a depth parameter. All three callers pass their `depthRT`: forward single-sample, forward multisample, and the reference path tracer. This is the one signature change that touches every caller in this function's users. I should still grep for any other caller before building.

I considered keeping the null-coverage early return, but that is exactly what hides the overlays in single-sample forward. I drop it and always run the passes. The composite then gets coverage and background as before, which may be null. I still need to check that `mComposite.execute` copes with null coverage and background, since that call was never reached with nulls before. Both passes get one shared argument bundle: gpuScene, globals, the transient pool, resolution, command buffer, light-field target and depth. This avoids two near-identical structs. The bundle's type will need to be declared where both passes can see it.

For priority I keep it simple: splatting runs first and returns whether it drew anything. The light field is traced only if splatting drew nothing, so the two never fight over the same target. The result feeds the composite's third field as 1 or 0 instead of the hard-coded 0. This probably lets the composite skip blending when the target is empty. The ordering matters, because the trace must not overwrite splats. Each pass is wrapped in its own profiler stage, kGpuGaussianSplatting and kGpuVoxelLightField. Those stage identifiers have to exist in the profiler's stage list. I keep the begin/end pairs balanced even when the trace is skipped, so the stage just records near-zero time.

Edge cases: if neither pass draws, the composite still runs with the flag at 0 over a cleared target, which should be a no-op visually. If the transient acquire fails, we still return false before touching the command buffer. In the multisample path `depthRT` is the resolved depth, so the passes test against single-sample depth. That matches the 1x light-field target.

Tests should pin down several things. A scene with splats renders them in single-sample forward, multisample forward and the path tracer. A scene with both splats and a light field shows only the splats. A scene with neither gives an image identical to the current output. Geometry in front of a splat occludes it through the depth test. Finally, the two profiler stages show up in the profiler.